When the user presses exit while a message box is open, a download is running or the forecast's background answers are about to arrive, the program keeps going. The box still returns its answer, the download can still succeed and fetched results still get handled. After the exit, none of these should lead anywhere. The tests also need a way to press exit at each of those points and check that nothing follows.

In the fake platform, endWaits only counts its calls. A message box after the exit still pops the queued answer or Ok. A download still goes through its failure counter and can succeed. answerFetches still hands over every pending answer. The real platform should close the box and answer Cancel, and the Platform comment is being widened to promise that for message boxes as well as waits and downloads. So the fake has to behave the same way. I'm making endWaits set a waitsEnded flag. Once it is set, a download returns a Cancelled result, a message box answers Cancel, and due fetches are dropped without being delivered.

To let the exit tests press at these points, I'm adding onMessageBox, onDownload and onFetchAnswers hooks, alongside onDoEvents and onSleep. Each runs before its method checks the flag, so an exit pressed inside the hook takes effect immediately. answerFetches should return early when nothing is pending, so an empty call doesn't count as a point. The flag carries over between windows, so AppFixture::start must clear it. The tests should pin down that after an exit at any such point, the labels, caption, width and files stay as they were at the exit.